The resource group and task group records each carry their own copy of the same serialization code. Both write the head, the description string and the fixed reserved text, and both read them back the same way. Any change to the group record layout has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of how a group record is written and read. The on-disk format and the read/write behaviour of both record types must stay exactly as they are today.

Right now ResourceGroupRecord::Write and TaskGroupRecord::Write are identical apart from the class. Each calls WriteHead on *this, then WriteString on description, then WriteFixedText on reserved with sizeof reserved. The two Read methods are also identical. They return kBad if ReadHead does not give kDataOk, or if ReadString with sizeof description fails, or if ReadFixedText fails. Otherwise they return kDataOk. Neither Read uses its LoadContext.

I'll move the shared body into two function templates, WriteGroup and ReadGroup, that take the group by reference. They go in an anonymous namespace, like the section helpers just above. The four member functions then become one-line forwarders. I'd rather not use a common base class that holds description and reserved. That would touch the record declarations, and it could change field layout that other code probably depends on. A template only needs both types to expose the same member names, which they already do. I also keep the `sizeof group.description` and `sizeof group.reserved` form. That way each type's own array sizes are still used, even if the two record types ever differ in size. The order of checks and the kBad result on any failure stay exactly as they are.

Nothing outside this file should need to change, because the member signatures stay the same. A test should round-trip both a resource group and a task group through save and open. It should check that the name, description and reserved text come back byte for byte. It should also check that a truncated record still fails with kBad. The existing fixture helpers that add groups can probably drive that.